The data table for the row-versus-twin test has grown heavy with copy-paste. Two rows about a snooze left standing when the work-hours lock releases sit far apart, and each spells out the same long script. Many controls repeat one shape: advance to a time, look, act, look again. The midnight-pause row and its control differ only in how work stops. This makes the table hard to read and easy to let drift. The wanted outcome is a shorter, better-grouped table that checks exactly the same scenarios, expectations and totals, with the related snooze cases side by side.

Today each row in the data function passes two Script lambdas, the scenario and its control twin, plus the expected looks and the final total. The row "a snooze standing at the release" scripts the whole path inline. It advances to 8:51, checks the phase is alerting, snoozes 30 minutes, advances to 9:05, releases and checks the snooze is active. It then looks at 9:10:30 and 9:21:30, confirms the break and looks once more. Much further down, "a snooze running out after the release" does the same with a 10-minute snooze at 8:58 and looks at 9:08:30 and 9:11:30. It uses its own small lookAfterTheSnooze helper and a separate work25AndHours settings value. Both controls are the same: release at 9:05, look at the listed times, take a manual break, look.

The duplication is the whole problem. I want one builder for each side, parameterised by the snooze time, the snooze length and the list of look times. The comment above the first row can then be widened to cover the second case too: the snooze's session counts from where the work hours began, on through the alert the snooze runs out in, until the break. The second row moves up beside the first and gets its settings inline, so the old far-away block and its comment go.

One detail needs care. The first row's scenario checks that the phase is alerting just before the 9:21:30 look. The second checks it after both looks, just before confirming. A shared builder that asserts after the look loop and before confirmBreak keeps the second row exactly as it was. For the first row the check moves past the 9:21:30 look. Looking should not change the phase, so that seems harmless, but it is worth keeping in mind. Each builder also needs explicit Script construction around its lambda, because each row takes a Script rather than a bare lambda.

Many other scripts share the plain shape of advance, look, act, look. I'll add a file-level helper, lookAround, taking a QTime and a callback on EngineWorld, next to savedCountdown. I'll use it for the 10:13:24 manual-break control and for both reset scripts in the parts-of-a-second row. For fifteenWorked, the unpaused path becomes lookAround at 9:15. The paused path runs pauseAndResume from 9:10 to 9:20 and then calls lookAround at 9:25 with the same world, release and look. That keeps the old sequence of the pause first, then the advance and the looks.

For the midnight row, both scripts advance to 23:20, stop work, advance to 23:50, look, then advance to 0:01 the next day. Only the scenario checks afterwards that the phase is working. I'll fold them into one builder taking a function on AppState. That adds the working-phase check to the control too. After a manual break at 23:20, a 0:01 check assumes the break has ended and work resumed. That is probably true with default settings, but I need to confirm it rather than assume it. The row's comment gains a sentence saying the control stops with a break instead.

The expectations stay untouched: {10, 21, 21} and 21 for the first snooze row, {8, 11, 11} and 11 for the second, {20} and 20 for midnight, {0, 0} and 0 for the parts of a second, {13, 13} and 13 for the 10:13:24 row. The check that matters is that the suite passes with identical row names and values. That shows the refactor changed only the form, except for the one added phase check in the midnight control.